Resource names are spelled as loose strings in many places, and the spelling varies: "Menu_1" in one place and "MENU_1" in another, "beaker" versus "BEAKER". A name that is misspelled or unregistered fails silently, and the window just ends up with no menu or icon. The program's own resource names should be checked, so that a wrong one stops the program at once instead of going unnoticed.

Right now LabWindow's constructor calls SetMenu("Menu_1") and SetIcon("Icon_1"). Registration, though, uses "MENU_1" and "ICON_1", and the lab application loads "Accelerators_1" where it registered "ACCELERATORS_1". Those lookups only match if they ignore case, which I would have to confirm. The string overload of SetMenu returns a bool that this code throws away, and SetIcon returns nothing at all. So a mistyped name leaves the window without a menu and nobody is told.

I want one header of named resource constants that both the registration code and the callers use. Window should gain SetMenu and SetIcon overloads that take typed names and stop with MOLVAP_CHECK when the name is not registered. I will keep the string overloads rather than change their behaviour, because other callers may still pass free text. The rate window, the bitmap loads, the accelerators and the parameters dialog all need to move to the same constants. A test should show that a registered name sets the menu and the icon, and that an unregistered typed name triggers the check.